The Windows and POSIX file code each spell out the "not a disk file" read failure message by hand. Each also builds its own name for the temporary file written next to a target before it replaces the target. These copies can drift apart. The message text and the temporary-name scheme should each be defined in one place and behave the same on both platforms.

In this Windows file, FailNotADiskFile builds its message by appending failure_text::kRead, a space, the path, ": ", and failure_text::kNotADiskFile. The NewFileBeside constructor takes ParentFolder of the target. On each attempt it joins that folder with ".fjelmira-", the process id from GetCurrentProcessId, a dash, the attempt number, and ".tmp", then widens the result for CreateFileW. The POSIX file repeats both pieces almost word for word, using getpid instead. I plan to have both throw failure_text::NotADiskFile(path). I'll also add a shared NewFileNameBeside(target, processId, attempt) next to JoinPath and FullPath, so each platform only passes in its own process id.

I keep the process id and the attempt number in the name because a run that was killed may have left a file behind, and CREATE_NEW and O_EXCL depend on each attempt trying a different name. The kTries loop and the error handling stay as they are. The failure_text helper probably needs to be added or checked so it gives the same text as before. A test should pin down that NewFileNameBeside puts the name in the target's folder and differs for each attempt, and that the failure message keeps its wording.